A design result does not carry the port impedances the engineer entered. Anything built from it, such as the exported two-port network, has to read the port resistances back from the element table's termination rows, and those rows may be rounded. The result, including a run that fails, should report the high and low port impedances exactly as they were entered. Exports then refer each port to its true termination.

Today `DesignRun::Fail()` fills a `DesignResult` with the band, order, passes, `ZRatio` and `LoadQ`. `Finish()` builds its own result and copies those same five fields by hand before adding the solution. The port impedances `Zhigh` and `Zlow` are known to the run but never reach the result. A consumer like `FromDesign` therefore takes them from `table.front()` and `table.back()` through `pick()`, and at non-full precision that gives the displayed value rather than the typed one. I will add `zhighOhms` and `zlowOhms` to the result and fill them in `Fail()`. A failed run then still tells which impedances it was asked to match. I also add a short comment above `Fail()` saying what it reports.

I will not add the two new fields in both places. Instead `Finish()` will start from `Fail()` and then set `solved` and the solution values. That removes the duplicated copying, so a later common field cannot be set on one path and forgotten on the other. I should still check that `Zhigh` and `Zlow` are assigned before any path can call `Fail()`. Otherwise an early failure reports zeros, which `FromDesign` would rightly reject as non-positive ports. Tests should check that the exported Touchstone `[Reference]` line matches the typed high and low impedances. The `TermsForOrder` table just gets reflowed.